Reading a large recipient text file is slower and hungrier for memory than it should be. Every field of every line becomes its own string in a list, and the parsed lines are kept that way until records are made. Lines should be held compactly, and splitting should not allocate per field. The column lookup, Find, Set and ByName, must keep working unchanged for callers, including lines whose field count differs from the header's.

Right now RecipientColumns keeps its fields as a QStringList beside the header names. Find hands back mFields.at(index). Value wraps Find with an empty default. Set compares the stored field and assigns in place. When the name is new, Set resizes both lists to Count() and appends. ByName copies each named field into a map. The parser and reader are moving to a packed line type where a line's characters sit back to back with field ends. So this class has to take that type in its constructor instead of a QStringList.

The packed type probably gives read access as views (At) rather than references, so Find and ByName convert with toString(). Set can take a QStringView, since it only compares and stores. For an existing column I still want the rule that fields are copied only when a value really changes. So I compare At(index) with the input and only then rebuild through Replaced. For a new column I unpack with ToList, cut or pad to Count(), append, and repack. That costs a full copy, but adding a column is rare, and I'd rather not give the packed type a general append. Fields past the names, and names past the fields, are dropped before the append, as now; I'll say so in a comment. I'm removing Value. Its callers still need a look; they can probably use Find(...).value_or.

Tests should pin down a few things. Find returns nullopt for an unknown name. Setting an equal value leaves the fields equal. Setting a new name on a line with extra fields drops the extras and puts the value at the new index. ByName skips empty names.